Several settings test files each keep their own copy of the helpers that build a registry store from text and a load context. The copies have already drifted apart. The tests should build these fixtures one way, so a new test file does not need a third copy.

Right now the damaged-settings tests define their own `Store`, which wraps value lines in a "Windows Registry Editor Version 5.00" header and a `kSettingsKey` section and parses them into a `RegistryFile`. They also define `Context`, which builds a `LoadContext` with `languagesFolder` set to "/opt/lumivane/Languages/" and a `fileExists` lambda that looks in a given set of paths. Another test file has nearly the same pair. Its `Context` also sets `desktopColor` to `RGB(0x3A, 0x6E, 0xA5)`. The duplication is the root problem, and that one-field difference shows how these copies drift.

I plan to move both helpers into one shared test header in a `test` namespace and pull them into each file with using-declarations. That way the existing call sites stay as they are. I do not want to make the differing fields parameters at each call. The shared `Context` needs a single set of defaults. If it sets a desktop colour, I have to check that the damaged-settings assertions do not depend on that field being left at its default. The existing tests passing unchanged in both files is the check that counts.